Tiles on the sheet can be fired by keys and by OSC, but not from a MIDI controller. Each tile should be able to carry a MIDI note or controller binding that triggers it. That binding must be saved with the sheet and read back, and a bad value in a file must not spoil the load.

The player record is copied and compared field by field. SamePlayerRec checks every member up to Color, and the CopyAndCompareCoverEveryField test guards this by mutating each field in turn and expecting the comparison to notice. Once I give TZAMBOPlayerRec a Midi binding, a comparison that ignores it would silently treat two differently bound tiles as equal. So I extend SamePlayerRec with the Midi check. I also add three mutations to the test, one each for the binding's kind, channel and number, so that dropping any part of the equality fails by name.

The rest follows from the new field. ResetPlayerRec clears the binding. ValidatePlayerRec unbinds a channel above 16 or a number above 127. The sound list loads a binding, falling back to unbound on a bad value, and writes it after Color only when it is bound or was already present. The sound list test should pin that order, the fallback and the emptying of a cleared binding.